Several commands in the room window lead nowhere. The "today" menu item and the link-rotation timer only announce that the today page is due; nothing loads or shows it. The about menu item and the tray icon's about entry open nothing. The tray's "show channel" request is wired up in the application's startup code rather than by the window that serves it. The today page should open in its own window, preloaded when the timer says so and shown on request. The about box should open from both the menu and the tray. Users should reach everything the menus promise.

Today, `connectCommands` sends the `mnutoday` action straight into the `todayPageShowRequested` signal. The timer also emits `todayPageLoadRequested` and `todayPageShowRequested`, at the fifth and eighth tick according to the header comment. Nothing in this window answers those signals, and I expect nothing else does either, though that needs a check. `mnumess` has no connection here at all, and neither does the tray's `aboutRequested`. The only tray wiring to the window is `showChannelRequested`, done in `main`.

I'll give the window public slots: `showAboutBox`, `loadTodayPage` and `showTodayPage`. The menu action goes to `showTodayPage` directly. The window connects its own two signals to the matching slots, so the timer path and the menu path take the same route and the signals stay available to outside listeners. The tray connections move into the window too, guarded by `if (m_tray)` because the tray pointer may be null. The `showChannelRequested` connect in `main` has to go, or the window gets shown twice.

Both the about dialog and the today window are created lazily and kept in `QPointer`s. The about dialog takes the session's server host and port and is parented to the window, so Qt cleans it up. The today window is deliberately parentless, a top-level window of its own, so the destructor has to delete it explicitly. Deleting through `m_webtoday.data()` is harmless when the pointer is already null. Because of the `QPointer`, if the user closes the today window and it gets destroyed, `showTodayPage` sees null, reloads and then shows. If it still exists, show just raises it with whatever page it already holds. `loadTodayPage` always navigates to `LinkPages::url(LinkPages::Today)`, so a second load refreshes the page. Since a web engine view now lives in the app, `main` should set `Qt::AA_ShareOpenGLContexts` before the `QApplication` is constructed.

For testing, I'll add a `todayWindow()` accessor and a `setLinkRotationInterval` setter so a test can speed up the timer. A test should run the rotation and check that the today window exists and is not visible after the load tick, and that it is visible after the show tick. It should also check that triggering `mnutoday` with no prior load creates and shows the window.